The view window cannot show a spectrogram. Selecting the Spectrogram kind from the View menu should fill the window with a live spectrogram that the mouse and keys can drive. The 4-up view should optionally show it in its bottom-right pane. Switching between the spectrogram and the complex spectrum should keep the same frequency band, so the user doesn't lose their place.

Today CView draws every kind itself in DrawView and Render, and the 4-up view is four panes painted by DrawMultiView. A spectrogram needs its own mouse handling, keys and tiles that workers fill in over time. Squeezing that into CView's single painted frame would tangle it with the existing zoom and drag state. So I'll give CView a child CSpectrogramView, hidden at first. A PlaceSpectrogram helper sizes it to the whole rect for kViewSpectrogram, or to the CCDF quadrant when spectrogramInMulti_ is set in the multi view, and hides it otherwise. It has to run from SetViewType, resizeEvent and the new setter. DrawView must return early for the spectrogram kind. Render must hand off to the child, or composite it into the quadrant, so that saved images match the screen.

For sharing the span, the spectrum side needs a way to take an x range exactly as if the user had dragged it. ShowXRange sets xStart/xEnd, fakes a drag across the plot margins and clears zoomPending, so DrawView keeps the range. A test should drive the menu and check the child's geometry. It should check that the hopping tone's peaks land in the right bins, that drag, plus/minus and right-click zoom work, and that the IQ spectrum picks up the spectrogram's band.